When a save is taken while host or editor writes are still pending, the saved state treats every write as a plain host write. In QJ717, a user's edit marks what it edits when the engine applies it. A save taken before the next block misses that mark. The save should store what the block would have produced for user edits, so saves match the live state.

Right now `takeSavedState` gathers each parameter whose stamp differs from the scratch copy's, or which is still pending. It passes `applyWriteToSavedState` only the index and the value. QJ717's `applySavedWrite` therefore always uses `kWriteHost`, as its comment says, while `writeEngineParameter` is told `bAutomated`. The two rules diverge for edits. The shell already knows the mode at record time, since `record` takes `nMode`. It forgets that mode once the write is applied, because `nPending` falls back to `kNotPending`. So I keep a per-parameter `nModes` array in `Published`, stored in `record` next to `fRecorded`. I add `bAutomated` to `SavedWrite` and pass it through the virtual hook.

The subtle case is a user's edit still pending, followed by a plain write. `nModes` would then say host, but the block that applies both keeps the automated pending state, so the saver must not downgrade it. I prefer the pending mode when one exists and fall back to `nModes` only once the write is applied. ZF838, Zub2 and the test shell ignore the flag.

Tests should pin down three things. An automated write captured before a block must mark the saved value as an edit. A pending edit followed by a host write must stay an edit. A plain write must stay a host write.